The capture now loads system DLLs (version.dll, dbghelp.dll and the like) itself for a single step and has to give each one back afterwards. Today the scoped owner for platform handles only knows how to close handles. A library is freed, not closed, so a loaded library has no owner that releases it on every path. Early returns and failures can therefore leak it. I want a loaded library owned the same way files and processes are: null when there is none, and freed when its owner goes out of scope.

Right now UniqueHandle is templated only on the function that gives the "no handle" value. It holds a HandlePort& and calls handles_.Close in Close() and in its destructor. UniqueFileHandle uses InvalidHandle and UniqueProcessHandle uses NullHandle. Both assume the handle goes back through HandlePort::Close. The new LibraryPort gives loaded DLLs back through Free, and that is a different port with a different operation. The existing owner can't express it.

I could write a separate owner class for libraries, but it would copy the same move-free, non-copyable scope logic. Instead I'll generalise the one template. It takes the port type and a pointer to that port's release member, alongside the invalid-value function, and Close calls (port_.*kRelease)(handle_). The two existing aliases become HandlePort with &HandlePort::Close plus their invalid function, so their behaviour stays the same. UniqueLibrary pairs LibraryPort, &LibraryPort::Free and NullHandle, because a failed load yields null, as the port's comment says. The header comment needs rewording from "closes" to "gives back", since it now covers two release styles.

Edge cases: Close must still skip the release when the handle is invalid, and it must reset to the invalid value so a later destructor doesn't free twice. Callers that build these owners keep passing a HandlePort, and library owners take the LibraryPort. The fake platform now implements LibraryPort too, so a test should check three things: a loaded library is freed exactly once on scope exit, a manual Close followed by destruction frees once, and a null library is never passed to Free.